Decoding a whole JPEG from disk is slower than it needs to be. The decoder pulls the file in 4 KiB pieces, and each piece turns into its own read from the operating system, so a single photograph costs thousands of system calls. That overhead shows up in print jobs that decode many pictures. Whole-file decodes should read the file in far fewer, larger pieces. Quick header and ICC-profile lookups should stay as light as they are now. Separately, the print benchmark needs to know which reduction a covering decode picks for a given image and cell size, so that choice should be reachable from outside the reader.

Today every entry point that takes a path opens the file through `OpenJpegFile`, a plain `fopen` wrapped in the `File` unique_ptr, and hands the `FILE*` to `JpegDecompressor`. libjpeg's stdio source asks for 4 KiB at a time. The stream keeps its default buffer, so each of those requests probably becomes one system call. For a full decode that means thousands of calls per photograph. `ReadJpegInfo` and `LoadJpegIccProfile` only read the header markers, so the problem does not touch them.

The code already suggests one alternative: read the whole file into memory and go through `DecodeJpegFromMemory`. That costs as much memory as the file itself, on top of the decoded pixels, and print jobs already care about their memory peak. A custom libjpeg source manager would also work, but it adds more code than the problem needs. I'd rather keep the stdio path and give the stream a larger fully buffered area with `setvbuf`. I'll use 256 KiB (1 << 18), allocated once per open file. That turns the reads into a small number of large ones, and the memory cost is fixed no matter how big the file is.

I'll replace `OpenJpegFile` with a small `JpegFile` class that owns both the file and the buffer. It takes a flag saying whether the file will be read whole. `DecodeJpegFile` and `DecodeJpegCovering` pass true. The two header-only readers pass false, because a 256 KiB buffer there would make the first `fread` pull far more than the markers they look at. `get()` and an explicit bool conversion keep the call sites as they are. `DecodeJpegStream` receives a `FILE*` from its caller, so buffering is probably that caller's business; I'll leave it alone.

The awkward parts are lifetime and timing. `setvbuf` must be called before any I/O on the stream, so I call it right after a successful `fopen`, in the constructor. The buffer must also outlive the stream, since `fclose` may still touch it. Members are destroyed in reverse order of declaration. So `mBuffer` has to be declared before `mFile`, which makes the file close first, and I'll note that beside the member. If `setvbuf` fails, the stream just keeps its default buffering and nothing breaks. If `fopen` fails, no buffer is allocated.

For the benchmark, I'll move `CoveringDenominator` out of the anonymous namespace as `JpegCoveringDenominator` and declare it in the header next to `DecodeJpegCovering`, so callers can see the reduction that function will decode at. The logic stays the same: try 8, 4 and 2 in that order, using libjpeg's rounded-up reduced size, and return the first whose output covers both sides, else 1. Since the function is now public, I'll clamp cover sides below 1 to 1, matching what `DecodeJpegFor` already does to its target before calling it. For that caller the result is unchanged.

Tests should check the denominator: exact-fit and off-by-one sizes at each reduction, a cover larger than the image returning 1, and zero or negative cover sides treated as 1. A whole decode through the buffered file should produce the same pixels as before. `ReadJpegInfo` and `LoadJpegIccProfile` should still work on the same files, and a missing file should still give `IDS_FILE_NOT_READABLE`.